Several test files each work out where the built cassa-admin program lives from VELMORA_TEST_BIN. They do it in slightly different ways: some use QDir::absoluteFilePath, some concatenate a slash. Some also keep private copies of a run helper and a folder fingerprint. We want one shared way for tests to locate and run the tool, so the copies stop drifting apart.

This desk-state test builds the cassa-admin path in checkAfterGirocontoEnded from VELMORA_TEST_BIN with QDir::absoluteFilePath. It then skips if the file doesn't exist. The saldi, backup, demo-day and admin tests repeat the same lookup. Some use string concatenation with "/cassa-admin" instead, and a couple carry their own Run/admin and folderHash copies. I'm moving them onto a shared AdminRun.h that provides programPath, runAdmin and folderHash. Tweaking each copy in place would leave the drift in place.

Here the change is small. I include AdminRun.h and replace the inline lookup with programPath("cassa-admin"). The QFileInfo::exists check and QSKIP stay as they are, so an unbuilt tool still skips rather than fails.

programPath should behave like the old QDir form, including when the variable is unset. That probably needs a look in the helper. The test should still skip cleanly without the binary and pass unchanged when the binary is present.